The case-details frames each repeat the same opening in their constructors. They set the object name and help context, create a data source on the case row, and build a column layout with a stretching grid. Both the second frame and the first should share that start so the frames cannot drift apart, while looking and behaving exactly as they do now.

Today TFrameArendeuppgifterI's constructor does the whole setup itself. It sets its object name, calls SetHelpContext with 2, makes DataSource1 from DM->TableSkf when DM exists, and creates a QVBoxLayout with a grid that stretches column 2, followed by a stretch. TFrameArendeuppgifter does the same apart from the stretch. I am pulling the shared part into one helper in the details module, next to AddDetailsRow and NewDatePicker. The helper takes the frame, its name and a reference to the data source pointer, and returns the grid. I chose a reference rather than a returned source so each frame's DataSource1 member is still set in place.

The trailing stretch stays in this frame. It recovers the column layout through layout() and a static_cast to QVBoxLayout, which is sound only because the helper always installs one. The Global.h include appears to be no longer needed here, though that still needs a check. A test should confirm the object name "FrameArendeuppgifterI", the help context, and that the bound date picker still reads GiftDatum.